In the form's drag-and-drop settings mode, the drop-down selectors under the links (Combo 2, 4 and 6) are drawn at the Height stored in the form. That can be shorter than the font needs, so the text gets clipped. Drop-down combo boxes should take the height of their font, as the original controls did, whatever Height says.

Right now ComboBox relies on the generic Control::applyGeometry, so the widget gets exactly the Height from the form data. For the drop-down styles that is wrong. Those styles size themselves from the font, and a stored Height smaller than Qt's sizeHint clips the box. I'll override applyGeometry in ComboBox. It calls the base version first, so Left, Top and Width still apply, and then resizes to sizeHint().height(). I skip style 1 (the simple combo with its list always open), because there Height really sets how much of the list is visible. I'd rather do this in the control than patch the form's stored heights, since any drop-down the form loads should behave this way.

The test goes into the drag-and-drop mode section. For Combo 2, 4 and 6 it checks that top() is still 385, which shows the position is untouched, and that each widget's height is at least its sizeHint height. I compare with >= instead of equality so the test does not depend on exact style metrics. I'm also making the pressed and checked border of graphical option buttons look sunken, with a thicker, darker border and a small padding shift.